Two tests of the candidate search derive their expected numbers from the kernel tables they are supposed to check. The "all zero" success rate is the summed StrongKernel, and the window report's rate is built from DrawKernel entries. If a kernel weight drifted, these tests would drift with it and still pass. The expectations should be fixed, recorded numbers, so that a change to the kernels or to how a window's rate is formed actually fails a test.

Right now the CandidateChoice cases expect the all-zero success rate to equal a std::accumulate over the 15 StrongKernel weights. SearchReport checks the window rate with EXPECT_DOUBLE_EQ against DrawKernel[5][2] + DrawKernel[7][1]. Both compare the code with itself, so they only confirm that the rate is some sum of the kernel as it currently is. The kernel table test that pinned the sums near 0.997299 and 0.998385 and checked symmetry is also going away, so nothing would remain to anchor the actual weights.

I'll write the values in as literals. For "all zero", the expected rate becomes 0.997299, and I'll rename the case to say that a window's rate is the sum of its weights. For the report, the expectation becomes 0.174666 * 0.24173 + 0.174666 * 0.060598. Rows 5 and 7 sit symmetrically around the centre row 6, so they probably share the 0.174666 row weight, while the two columns differ. The literal is a product of rounded per-axis weights, so an exact double comparison is wrong. I'll use EXPECT_NEAR with 1e-12, which assumes the stored weights are exactly those decimals. That needs confirming against the tables. Likewise, 0.997299 is a six-digit value, so I still need to check that the success-rate comparison in the candidate loop has a tolerance loose enough for it.

With the accumulate call gone, the numeric include is no longer needed in this file and goes too. The "all negative" and "all positive" cases stay as they are, since they test ordering rather than kernel values.